Painting a solid, plain rectangle with the normal copy drawing mode currently goes through the general per-pixel shape path, which reads back what lies beneath. That is wasteful for the most common shape. Such rectangles should paint faster and look exactly the same.

Right now `paintShape` sends every solid-filled shape through the same path. It builds a `Coverage` lambda around `insideShape(kind, x, y, width, height, radius)` and lets the coverage machinery decide each pixel, which probably means blending against, and so reading back, the existing pixels. For a plain rectangle drawn with `DrawMode::CopyPen`, every pixel inside the area is simply replaced by the fill colour. Nothing beneath shows through, so the per-pixel test and the read-back are wasted work.

I'll add a narrow fast path. When the fill style is Solid, the kind is `ShapeKind::Rectangle` and the draw mode is CopyPen, I call `fill` on `intersection(area, clip)` with `shape.fillColor()`. Every other solid case falls through to the existing solid branch unchanged. Rounded rectangles and ellipses have partial coverage at their edges, and other draw modes combine with the destination, so neither can take the shortcut. That is why I check the kind and the mode and not just the fill style. I still need to confirm that `fill` respects the same dpr-scaled coordinates that `area` is in, and that `insideShape` for Rectangle really covers the whole area, with no inset or border. A test should compare the output for a CopyPen rectangle that is partly clipped against what the general path gave before. It should also check that non-copy modes and rounded kinds are unaffected.